The core object wires too much through two classes that should not own it. Params holds the in-memory parameters, yet it also reads the HITRAN parameter files (molparam, global IDs, TIPS partition-sum tables) and emits progress notifications. The ResultsSaver in the UI layer holds the conditions and spectra of the last calculation, and remote RESULT queries reach them only through that saver. I want file reading, result data and saving kept apart. Remote queries should then work without depending on a UI class, and parameter-file parsing should be testable on its own. Behaviour seen by users must stay the same.

Today KolvexCore creates a Params object and calls setTipsFolder, readMolParams, readGlobalIds and loadAllTipsFiles on it. It also forwards the notify signal from Params. The core holds a ResultsSaver from the UI code. In postCalculation it pushes temperature, total pressure, path length, molecule names, concentrations, the spectra pointer and the x axis into that saver. RemoteControl is handed the saver and reads everything for its RESULT;… replies from it: the grid, PATH, TPRES, TEMP, MCONC, WNGRID and the spectrum text. As a result, remote/ includes ui/resultssaver.h, and anything that wants the last results must go through an object whose job is writing files.

I split each of these two objects along its real seam. The file-reading side of Params moves into a ParameterFiles class. It is constructed with the Params pointer and fills it, so the rest of the core and LBL can keep taking m_params unchanged. The core sets the TIPS folder on ParameterFiles, connects ParameterFiles::notify to its own notify, and calls readMolParams, readGlobalIds and loadAllTipsFiles on it, keeping the same QFileInfo::exists guards as now. The bundled-data install step moves from BundledData to a BundledFiles namespace, so that call changes too. I probably need to check that BundledData's remaining users still include the right header.

For results, I introduce a plain CalculationResults value owned by the core as m_results. postCalculation calls setCalculationConditions on it with the same arguments it passes to the saver today. ResultsSaver is constructed with a pointer to m_results and reads from there when saving. RemoteControl gets setResults(&m_results) instead of setResultsSaver. It swaps m_resultsSaver for m_results, and its null guard moves to m_results, so a null results pointer still yields an empty reply. I could instead keep the saver as the owner and only hide it behind an interface. But the point is that results data exist independently of saving, and a non-QObject value class is simpler to share by pointer.

Ordering matters. m_results must exist before the saver and RemoteControl take its address. As a member it does, and since it is a value with a default constructor the pointer stays valid for the core's lifetime. ParameterFiles must be created after Params and before readParameterFiles and loadTips run, which the constructor order already guarantees. The notify connection has to be made before any file reading, or early progress messages get lost.

Beyond this file, ResultsSaver's constructor and its users must change. The results model has to fill the columns through clearColumns and addColumn on CalculationResults rather than on the saver. Params must lose its file-reading members, and the build file must pick up the new sources. The GUI probably also calls readMolParams or the TIPS loader somewhere, and that needs a look.

Tests should pin down several things. Remote RESULT queries must return identical text before and after, including the MCONC out-of-range message and the grid values. The TIPS parser, now isolated, must stop at the first line that is not the next whole kelvin or whose Q is not positive and finite, and it must read numbers independently of locale. A leading '+' and blank lines are accepted. ParameterFiles should populate Params the same way the old methods did.